When the atomic writer replaces an existing file, the new file takes on every mode bit of the old one, including set-user-ID and set-group-ID. Writing new contents into a file normally clears those bits, and a freshly written workbook should not carry them. The replacement should keep the permission bits but drop those two.

Today keep_owner_and_mode calls fchown with the old owner and group, ignoring failure, and then fchmod with old.st_mode masked by 07777. That mask passes the set-user-ID (04000) and set-group-ID (02000) bits through. The comment even says fchmod runs after fchown so that a change of owner cannot clear those bits. So replacing a setid file hands the new contents the same bits, while an ordinary write into that file would probably have cleared them. I narrow the mask to 01777. That keeps the sticky bit and the rwx bits and drops the two setid bits. The EPERM and EOPNOTSUPP handling stays as it is.

With the setid bits gone, the order of fchown and fchmod no longer matters for them, so the comment should say why they are left out rather than explain the ordering. In the existing replacement test I set the old file to 06662. The mode check should still expect 0662 after the replacement, which shows the umask-cleared bits come back and the setid bits do not. I still need to look at how that assertion is written.